The review and query tools only read an atlas folder, yet unloading an atlas writes the camera and route into that folder. Unloading from these tools should leave the folder untouched. Separately, an atlas whose inter-map graph cannot be built should still load, with routes kept within single maps.

Today the `InterMapGraph::build` contract says that returning false fails the atlas load. The minimap's own comment says the opposite: a failure is logged and never fails the load. Now that `Minimap::build` returns false when the graph does not fit the route heap, I want one agreed meaning. False means the graph could not be built, and the atlas loads without it. I still need to check that the loader ignores the result, or only logs it, and drops the service. A test should build a graph that is too big and confirm that the atlas loads and routes stay within single maps.

For the read-only tools, I am putting a boolean on `AtlasServices`. The tools already assemble that struct, so it is the natural place, and a folder probe or a new unload parameter would reach further. It defaults to false, which keeps the app's saving as it is. The unload path still needs to honour the flag by skipping both the camera save and the route save. A test should unload with the flag set and check that the folder's files are unchanged, then confirm that the default setting still writes them.